Some of the fixed command buttons and the time-sync generator write RouterOS 6.x syntax even when the user targets 7.x. On 7.x the PCI button's command does not exist, and the NTP client is set up differently. Output should match the chosen RouterOS version so pasted scripts work.

Today each FixedCommand carries a single text, and run_fixed returns it unchanged. generate_time_sync takes no arguments and always writes primary-ntp= and secondary-ntp= with quoted addresses. On later 7.x, "/system resource pci print" is gone, since PCI devices are listed under the hardware print, and the NTP client takes its servers as one list. The Env already carries routeros, so the fix is to thread it through. I'll give FixedCommand an optional v7 text that defaults to empty, and a helper that picks it only for v7 when it is set. That avoids a second full table of 19 entries, most of them identical. generate_time_sync gets a RouterOs parameter defaulting to v6, so existing callers and v6 output stay as they are.

For NTP I'll rely on ntp_servers_args from the routeros header. The v7 list must be written bare, because quoting each address inside one list would split it oddly. The header now needs that include. Tests should pin down three things: the v6 output is unchanged byte for byte, v7 NTP writes bare addresses, and a v7 PCI button gives the hardware print while other buttons fall back to their v6 text.